When the repair backup offered before repairing a database fails because the disk is full, the user only gets a generic "The backup file could not be made" message. They should be told the disk is full, and that the file was not changed, so they know to free space.

OfferRepairBackup asks the user first, then sets the database name and calls MakeRepairBackup. If the returned name is empty, it shows one generic message whatever the cause. MakeRepairBackup gets its copy through SnapshotDatabaseFile, and that function already posts its own "Error in copying" box. A full disk therefore ends up as two vague messages. To fix this, I pass an optional host::FileError out-parameter down through MakeRepairBackup into SnapshotDatabaseFile. The snapshot suppresses its own message when it has a caller to report to and the error is DiskFull. Here, I branch on that result. DiskFull goes through ShowDiskFull with "The file was not changed." Any other failure keeps the old GetResponse text.

MakeRepairBackup sets failure to None first, so a backup that fails for some other reason, such as a lock, does not look like a full disk. The change brings in common/FileCopy.h, probably for ShowDiskFull. CompactDatabase and the ZIP writer get the same treatment. A test should check that a simulated disk-full failure shows exactly one disk-full message and still returns -1.